Money now reaches far past the old 32-bit range; prices, trade-ins and sales can run into the hundreds of trillions. Nothing confirms that a save file holds money at the very ends of its range. Cash, paid prices, commodity prices and price factors, and pilot salaries at the largest or smallest value should save and load back exactly, and the save preview should show the cash right. A file that carries an amount even one raw step beyond that range should be refused as damaged, not loaded as if it were sound.

The world invariants now treat cash at either end of money's range as sound and reject one raw step past it as "outside money's range". Trading and ship sales refuse or walk down deals that would carry the cash past the end. The save file is the remaining place where an extreme amount can enter or leave the game. It needs coverage at both ends so the encoder and loader agree with the invariants. I don't yet know if the file format clamps, truncates or rejects these values, so the tests have to pin that down.

For the round trip I take a played game and set Cash to Currency::Max() and then Currency::Min(). I put Max into a cargo PaidPrice, two base prices of a commodity, a price-factor slot at an index offset by PriceFactorOffset, and a pilot's Salary. I save under a name and load into a fresh world, then compare the fields. Comparing the preview's first twelve characters checks the sign and the leading digits without depending on the full grouping width. It expects "Cash: 900,00" for the positive end and "Cash: -900,0" for the negative one.

For damage I use the existing DamagedFileTest pattern: corrupt a played world, encode it, and call ExpectRefused with a label. "Past" is Currency::fromRaw(Currency::MaxRaw + 1). For the debt case I use the int64 minimum, which is well past the low end. The damaged fields are cash, paid price, base price, price factor and salary. Each case rebuilds the world so the damages don't stack.

If the loader checks only cash through the invariants, the per-field cases will fail. In that case the decoding of each money field probably needs its own range check. I have to confirm that in the loader rather than assume it. The test also needs std::function and std::numeric_limits available in this file.